The game core reads the player's entries for OK back out of the UI port. It reads the amount, the selected target, the per-target amounts and the delegation line. Every port, including the quiet one, has to implement these getters. The core should instead get what OK submits as plain data, so the UI port is output-only and tests can build the input directly.

Today UiPort has query methods: amountText, selectedTargetText, targetAmountText, selectedDelegation, delegationLine and delegationCount. confirmOrder and confirmDelegation probably call back through the port to read the panels. QuietPort has to stub each one with an empty string, -1 or 0. QtPort forwards each one to the form, and the test RecordingPort keeps its own state to answer them. I will drop these getters from the interface and from every implementation. MainWindow will build an OrderInput or DelegationChoice and pass it in. OrderInput holds the order, province, amount, target and three target amounts. DelegationChoice holds the selected line, its text and the line count.

The main timing question is when the controls get read. I read them inside the player() handler, not at click time. That way a press queued behind a running handler sees the panel as that handler left it. confirmOrder and confirmDelegation still need their call sites and signatures updated. Tests should pin that the submitted input matches what the panels display, including when nothing is selected.